In the quotation detail window, a price row that is still being typed when the material map is rebuilt should be saved, not dropped. A quantity that differs from the requested one must still get the buyer's justification, whichever path saves the row. If winners already exist, no price change is taken.

Today the form keeps a private postaMaterialPendente helper. It probably posts the map's pending row on its own, apart from the check the map runs when it saves a row. That leaves two places that save the same row, and only one of them may ask about a purchase quantity that differs from the requested one. I want the map to own saving its pending row through GravaPendente, and to call back into the form for the justification. So the form exposes a public JustificaQuantidade(int k) that returns true when a justification was stored, and criaDatasets assigns it to Mapa->JustificaQuantidade. With that, postaMaterialPendente goes, and any caller left still needs a look.

MontarAbrirQueryMaterial must handle a row in Edit state before it closes Q_Material. If temVencedor is true, it cancels the edit. Otherwise it calls GravaPendente, and a refusal there stops the action. Tests should pin three cases. A rebuild with an edited row and a changed quantity asks for justification. Declining it keeps the edit. With winners present, the edit is discarded silently.